The systemd service control hands its last failure reason out through a public accessor, and the install tests read that string directly. That accessor exists only so the tests can look at it. The reason should reach anyone only the way users see it: as the explanation written to standard error. The tests need to keep checking everything they check today. That covers the wording for each failure case, naming the unit file and the cause when the unit folder cannot be written, the missing-systemctl message, and silence after a successful install. They should also confirm that the explanation is a single line.

Today SystemdServiceControl has a public failure_reason() that returns the stored failure_reason_. The install tests compare against it in several places. The parameterised SaysWhy test checks the prefix of failure_reason() against the expected text. Then it separately captures fd 2 around ExplainFailure() and requires the output to equal failure_reason() plus a newline. The unwritable-folder and missing-systemctl tests compare failure_reason() directly. Because the accessor exists only for these checks, the tests are pinned to internal state rather than to what a user sees.

I am dropping the accessor from the header and routing every assertion through ExplainFailure(). One option is to keep the accessor and add a test-only friend, but that still exposes internal state. Checking the stderr text tests the behaviour that matters. To avoid repeating the FdCapture boilerplate, I'll add a small static helper in the fixture. It takes the control, captures fd 2 around ExplainFailure(), and returns the text. SuccessLeavesNothingToExplain already uses that pattern, so it becomes a single call expecting an empty string.

The expectations move with the helper. The unwritable-folder case now expects the exact message with a trailing newline. The missing-systemctl case checks that the explanation starts with the "cannot run systemctl daemon-reload (…): No such file or directory" text, and prints the explanation on failure. SaysWhy used to get "one line" implicitly from the equality with failure_reason() plus "\n", so I need to keep that guarantee some other way. Matching only the prefix is still required, because where systemd does not run a failing systemctl adds a hint after it. I add an assertion that the first newline is the last character. That does not by itself reject an empty explanation, since find returns npos and size()-1 wraps to npos, so the two match.

Anything else in the project that calls failure_reason() will break once the accessor is gone, so I should search for other callers. The remaining tests are expected to pass unchanged apart from reading the text through the helper.